Publishing a folder writes only the file list, so clients must fetch whole files even when most of a file is unchanged. Publishing should also produce per-file block indexes alongside the list, letting updaters download only the changed parts of large files.

Right now publishFolder walks the folder through fileListOf, which skips the list itself, its ".new" temporary, empty files, and names containing ':' or a newline. It then writes the text to a temporary file, renames it over the list, and returns the PublishResult. There is nothing block-level, so an updater that only needs a few changed bytes still has to fetch the whole file.

I'll add a block-index step in a separate BlockIndex unit and call it right after the rename, passing the folder and the same list text. That way the indexes are built from exactly the files that were listed, without walking the folder a second time. Its output goes into a new indexes field on PublishResult. Because the indexes are written under library/blocks/, fileListOf has to skip that prefix. Otherwise a republish would list the old indexes as payload, and each run would index its own indexes. Tests should check that a second publish leaves library/blocks/ entries out of the list, and that result.indexes covers every listed file.